The test bridge hands the program under test the raw pseudo-terminal device name. Once a line closes, the system can give that number to a new pseudo-terminal in another test or process. A late open of the old path then reaches someone else's terminal, which makes failures flaky and confusing. Each line should give out a path private to it that stops working before its number can be reused.

Today `Line` stores the name from `openpty` in `path`, and `Path()` returns it. `CloseFds` just closes master, the held-open slave side and the stop eventfd. After that the kernel may reuse the number at once, so anything still holding the old string can open a stranger's line. `PtyPair` has the same flaw with `slavePath`, so I'll fix both the same way. I'll give each line a `PtySlaveLink` made from the device name. It owns a private path (probably a link under the test's temporary home) and `Path()` returns that path. I prefer this over clever ordering of closes or waiting, because nothing else can ever hand out the same private name. I'll also remove the link before the descriptors close, so it never points at a reused number.

The link is built after the fds are set up, and its constructor can throw. So I'll catch that, call `CloseFds()` and rethrow, to avoid leaking the master, slave and eventfd. `CloseFds` runs both from the stop path and from the destructor, so `Remove()` may be called twice and has to tolerate that. A test should check three things: the path given out is not the device name, opening it reaches the same line, and after the line closes the path is gone.